The cache test that kills a traced creator at each successive system call is flaky. The number of system calls a creator makes can differ between runs, for example when the allocator maps memory at its own discretion. When the child finishes before the planned stop, the test fails on an assertion. I want the test to accept a creator that finished its create normally, and still check that the cache is left clean afterwards.

The test first counts `stops` and then loops `killAt` from 1 up to that count. On each pass it starts a traced creator and resumes it `killAt` times, with an `ASSERT_TRUE` on each `resumeToNextSyscallStop`. It then sends SIGKILL and expects an exit status of 128 + SIGKILL. The stop count is not stable, so on a later pass the child can exit before reaching stop `killAt`. The resume then returns false and the whole test aborts. That is not a cache bug. It only means the creator finished its create.

I will let the resume loop stop early and record that the child finished. In that case I won't kill it, and I will expect `wait()` to return 0. I keep the checks that follow unchanged: the staging count, the sweeper deleting exactly that many temporaries, and the entries directory ending empty. A finished create has to pass them as well. Once the child finishes, any higher `killAt` would also just finish, so I break out of the loop. Loosening the stop count itself would hide a real early exit, so I don't do that. The closing `EXPECT_GT(sawStaging, 0)` and the check on `sawEntry` still make sure kills landed both during staging and after publication.